The headless events file can only schedule input at fixed virtual times. That makes scripts brittle: whoever writes one has to guess how long the engine takes to reach each wait, and a small timing change breaks the whole run. I want to write a line that delivers its input as soon as the engine is actually waiting for the player, rather than at a set time. Clicks, right-clicks, keys, text and message-box answers should all work this way. I also want a line that saves a screenshot of the window to a named file at that point, so runs can be checked step by step.

Today ParseEvents requires the first word of every line to be a time in milliseconds. It parses that with ParseNumber into atMs and fails with "expected a time in milliseconds" otherwise. The second word selects the kind. Text and control lines take the rest of the line as a trimmed string. Nothing in the parser lets a line wait for the engine, and there is no event that writes a snapshot.

In the parser I accept the word "next" in place of the time and set e.next on the event. The runner needs ordering information: lines below a "next" line must wait until it has been taken. So the parser counts how many "next" lines have appeared above each event and stores that as nextLinesBefore on every line, timed or not. I increment the counter after recording it, so a "next" line does not count itself. The runner then sorts actions by that count and then by time. Only some kinds make sense as something the engine can wait for: click, rclick, key, text, answer and shot. Any other kind after "next" fails with a message that lists them. Pointer moves, wheel, close and pad have no natural wait point, so I reject them rather than invent semantics.

For the screenshot I add a "shot" kind and route it through the branch that text and control already use, because it needs the same rest-of-line handling: the file name may contain spaces and loses any trailing carriage return or blanks. An empty name fails with "expected a file name". A shot can be timed or "next". I reuse e.text for the path rather than add a field. On the runner side Fire writes the window image with WriteBmpSnapshot, and a shot does not clear awaitingPlayer, because it is not player input.

Edge cases: the word "next" has to be checked before ParseNumber, so it never reaches the number parser. A timed line placed after a "next" line carries a nonzero nextLinesBefore and will be held back by the runner, which is the intended ordering. The header comment should also mention "next" lines. A parser test should pin down several things: "next click 10 20" parses with next set; nextLinesBefore counts correctly across mixed timed and "next" lines; "next wheel ..." is rejected; "shot" with no name fails; and "100 shot a b.bmp " yields the text "a b.bmp".